The bitmap bar drawing call takes a long run of positional arguments: symbol type, printer class, density, x, y, height, encoded text, printing flag, device DPI, rotation, style and bar width adjustment. Its neighbouring barcode drawing calls have the same problem. Call sites are hard to read and easy to get wrong, because several adjacent ints and bools can be swapped without any compiler complaint. I want these calls to take named, self-describing inputs so each value is labelled where it is passed.

Right now DrawBitmapBars takes FieldType, printerClass, density, x, y, height, encoded, printing, deviceDpi, rotationTenths, style, and a trailing defaulted barWidthAdjust. That is a row of ints where x, y, height, density and rotation can be transposed silently. The values fall into two natural groups. The first describes the symbol: type, class, density and bar width adjustment, which together pick element widths from the DensityTable. The second describes where the bars land: x, y, height, rotation, and whether we draw in printer dots or scale from the class reference DPI to deviceDpi. I'll make those two small structs with defaulted, commented members. The style parameter gets a default too, so a plain call needs only the table, symbol, encoded text and placement. I'm choosing grouping over separate typed wrappers for each int because it mirrors how the values are actually used. The symbol group feeds MakeElementWidths and measure. The placement group feeds the scale, the translation and the rotation. The drawing body stays the same, and it only reads from the structs.

DrawBarcode and DrawUpcEan have the same shape, so I'll give them matching option structs in the same pass. Then every caller is updated: DrawBarcode builds the symbol and placement from its setup, and the tests for direct and painter bars are rewritten to fill the structs. Existing image-equality tests already pin down that the direct and painter paths fill the same dots. No new behaviour needs testing, only that the tests still compile and pass.